The tween ghost outlines on the edit canvas are hard to see: they are drawn as pale, thin, jagged lines that fade into the figures and the page. The ghosts should stand out clearly, on screen and in the user guide's posing pictures, so users can follow the in-between poses.

Today DrawGhosts draws every ghost with GhostColour, a light blue at alpha 140. It uses a cosmetic pen of width 0 and turns antialiasing off before drawing the lines and curve paths. That gives one-pixel aliased strokes in a washed-out colour, which almost vanish next to the figures. They will also look poor in the new posing-ghosts.png shot that the guide-shots program renders offscreen. I want a stronger, more saturated blue with higher alpha, and an explicit width of 1 on the cosmetic pen, so the stroke stays one screen pixel at any zoom. I also want to stop forcing antialiasing off, so the ghosts inherit the painter's current hint, which is probably on for the canvas.

I could make the pen thicker. But several ghosts overlap over a tween, and wider strokes would clutter them, so colour and smoothing are the better levers. PathColour and the key dots stay unchanged. The save/restore around the drawing stays as it is, so dropping the setRenderHint call does not affect other drawing. To check the result, I'll look at the ghosts shot for visibly smooth, distinct outlines.